Serializing through the native core fails today. Any attempt to turn a model instance, or a list of instances, into its output mapping raises NotImplementedError, saying that the native representation loop is not built yet. The compiled serializer and its read fields are prepared, but nothing uses them to produce output. What is wanted is native single and many representation that gives the same result as DRF's Serializer.to_representation. That covers field order, None handling, PKOnlyObject with a None pk, and a custom dict_factory. Serializer output then no longer has to fall back to Python for every object.

Right now both repr_one and repr_many set NotImplementedError and return an empty Ref. The serializer layer already holds read_fields, and each one has a name, a field, a get plan and a repr plan. Read support in getattr (read_value with its Skip/Error/Value outcomes) and Repr::to_repr are now available to call. So the missing piece is the loop that joins them, matching DRF's to_representation step for step.

In repr_one I first make the output mapping. When config.dict_factory_is_dict is set I build a plain dict with PyDict_New. Otherwise I call dict_factory with no arguments, the same way the validation loop builds its result mapping. I keep this as a small helper in this file instead of sharing one, because the validation loop already holds its own copy. Then I go through read_fields in order. If read_value returns Skip, the field is left out, which mirrors DRF catching SkipField. If it returns Error, I return an empty Ref and leave the exception set. If it returns a value, I move on to the DRF check for a PKOnlyObject whose pk is None. DRF treats such a value like None and never calls to_representation on it. I only run the isinstance check when the value is not None and the get kind is Python. My reasoning is that a PKOnlyObject probably only comes out of the field's own get_attribute, so native attribute reads can skip the isinstance call. That is an inference and should be checked against how RelatedField builds these objects. A None value is stored as it is. Anything else goes through field.repr.to_repr, which takes ownership of the value.

To store the item I use PyDict_SetItem when the output is a plain dict and PyObject_SetItem otherwise. That way a custom factory, such as an OrderedDict subclass or something with a __setitem__ hook, sees every write. Field order follows the order of read_fields, so the output keys keep the declared order.

repr_many iterates the input in general, not just lists, because DRF's ListSerializer accepts querysets and managers. Turning a manager into a queryset (the .all() call) probably happens before this function or inside the repr plans, and that still needs a look. When PyIter_Next returns NULL I check PyErr_Occurred, so the normal end of iteration is told apart from a failure. Each mapping is appended to a new list, and any error stops the loop right away.

Tests should cover these points. The output keys appear in read-field order. A field that raises SkipField is missing from the output. None values are not passed to to_representation. A PKOnlyObject with pk None comes out as None, while one with a real pk gets converted. A dict_factory such as OrderedDict gives that type and stays in order. repr_many works on a generator and on an iterator that raises partway through, and the error propagates. An error inside to_repr or get_attribute reaches the caller as the original exception.